The main window today has only the single-tone synthesiser tab and the bench testing tab. The rest of the program's functions cannot be reached from it. There is no chirp mode. There is no way to set frequency limits, keep a frequency offset or change the internal clock rate. There are no fixed-frequency, polling or Debug windows, and the communications log cannot be opened or closed. An operator needs all of these from the main window, through its menus and through the Chirp/Single mode choice on the synthesiser page, with chirp settings shared with the bench panel.

The main window now builds the tone page, the direct commands and the test panel, wires the panels together and owns a handful of menu actions: open, properties, exit, send file, send batch and "Frequency Offset". There is nothing behind chirp mode, limits, offset, clock rate, fixed frequency, poll, debug or logging. The single-tone panel already has chirpMode and singleMode radio buttons. So the gap is in the main window itself. It has to own the new controllers and windows, and it has to route clicks to them.

I plan to forward-declare the new classes in the header: ChirpPanel, ChirpProgrammer, ClockWindow, CommLog, Form3, Form4, Form6, LimitsWindow, OffsetController and OffsetWindow. The window holds the non-widget objects by unique_ptr. That covers the chirp programmer, the offset controller and the comm log. It also covers the limits, offset and clock windows. Those three have no parent because they disable the main window while staying usable themselves, so Qt's parent ownership does not apply and the main window has to own them. The debug, poll and fixed windows and the chirp panel are raw pointers, probably parented. The chirp panel goes into the right-hand column above the terminal and starts hidden.

Construction order matters. DirectCommands and the test panel have to exist before buildChirp, because the chirp panel's "Save to DDS" and "Ext Trig" boxes mirror the test panel's boxes. buildWindows runs after Form_Load, probably so the windows pick up loaded settings. The "Frequency Offset" menu item must stay disabled while "Hires F" or "Fixed enable" is set. I'll put that check in one updateOffsetMenu helper rather than scattering it across handlers. Opening a log changes the window caption, so I'll keep the plain caption in caption_ and restore it when the log closes. The handlers are named after the menu names declared alongside them: mnuOpenLog_Click, mnuCloseLog_Click, SetFreqLimits_Click, FoS_Click, IntClkRate_Click, FixedFreq_Click, Debug_Click, Command52_Click for "Poll", and Option1_Click and Option2_Click for Chirp and Single. The tab is renamed "Synthesiser" because it now hosts both modes.

A wiring test against the simulated unit should check the following. Clicking the chirp radio shows the chirp panel and sends "=K0000". The stop box then reads 140, and the calibration menu is disabled. A ramp can be programmed, and switching back to single mode restores things. There should also be cases for the limits, offset, clock, fixed, poll and debug windows, for the offset menu's enable rule, and for the log file contents along with the caption while the log is open.